An RTF file with one row of thousands of cells currently makes the whole table that many columns wide, and every later row gets padded to match. The result is unusable and slow to build. Tables should be capped at Word's own column limit, with any extra cells' content kept rather than dropped.

Right now Builder::endRow takes the size of m_row as the column count. When there is no table yet, it creates one that wide. A hostile or broken file can put thousands of cells in one row and follow it with thousands of one-cell rows. The table then ends up thousands of columns wide, and every short row after it carries all those empty cells. Dropping the surplus cells would lose text. What I'll do is fold every cell past the cap into the last allowed cell, so the content stays in place, just merged. The cap is 63, matching Word, and it goes into the shared header next to the other limits so tests can use it. I'll apply it before the column count is computed, so every later step in endRow already sees the capped size.

The existing "many cells" hostile row still has to find "a". I'll add a test with one wide row followed by many narrow rows. The hostile test should also check that no top-level table in any of those cases is wider than the cap. Separately, m_document is never read, so I'll drop it from the class and the constructor.